The converter list keys each row on the converter as heard on one local address, and it throws away the address each reply actually came from. If two hosts answer for the same MAC, say the real converter and an impostor, they collapse into one row. Their warnings cannot say that several sources answered. Unicast commands such as IP settings or reboot go to the address the converter reports about itself, not to the host that replied. I want each reply source to keep its own row, and I want both rows to warn. The IP settings and reboot dialogs should target the replying address.

Today a row holds only the DeviceRecordExchange of its newest reply. addRecords, updateRecord and setRecord all take a record alone. The lookup in rowOfKey_ uses ConverterKey::Of(record), so two replies that share a MAC and a local address land on the same row, and the second simply overwrites the first. The model has no way to know where a packet came from. Anything that later wants to talk to the converter can only use record.ipAddress, which is the address the converter claims for itself. An impostor, or a converter that is misconfigured, can make that claim false.

The fix is to carry the source address with each record. Each Row gets its own sourceAddress, and the key is built from the record plus its source, so each source keeps a distinct row. I keep addRecords taking a span of records and add a parallel span of sources with an empty default, so existing callers still compile and get 0, which means unknown. The other option was to put the source inside the exchange record itself. That would change the shared wire and exchange structure that the client and the watch code also use, so a side span touches less. Inside addRecords, the pending-added list currently stores pointers to records. It has to store indices instead, so the matching source can be looked up when the new rows are finally set. A sources span shorter than the records gets 0 past its end rather than an out-of-bounds read. updateRecord takes the source as well, so that a refresh finds the right row.

Callers have to pass the source along. The list dialog reads the row's source and hands it to the IP settings dialog and the reboot dialog. It also passes it to updateRecord after the IP settings dialog closes. If that dialog changed the converter's IP, the old source is stale and the reboot should not use it. The conflict rules need an addressing view that includes sources, probably through a helper built from the row, so they can raise a "several-sources" warning. That rule itself still needs a look.

A test should feed two records with the same MAC and IP but different sources. It should check that both rows show, that converterCount stays 1, that sourceAddress(row) matches each source, and that both rows carry the several-sources warning key. It should also check that updateRecord with the first source updates only that row.